When the PostgreSQL server ends a workstation's idle connection, for example after a restart overnight or an idle timeout, the next thing the user does fails. The next read is reported as failed, and a booking or purge fails where its transaction should begin. Even when the connection does come back, it is missing the program's session settings: the lock wait limit, the application name and the planning mode. The program should reconnect quietly and carry on, with its usual settings, without telling the user of any failure. Work already done inside a transaction must never be silently replayed.

Today `executerPg` looks at `PQstatus` before each prepared statement. It calls `PQreset` when the status is `CONNECTION_BAD` and `PQtransactionStatus` is not `PQTRANS_INTRANS`, then clears `preparees_`. `Store::executer`, which runs plain commands such as BEGIN, COMMIT and the session SETs, never checks the connection at all. The three SETs are sent once, in `ouvrirServeur`, right after the first connection is made.

This falls short in several ways. libpq probably only marks a connection bad once it tries to use it. When the server ends an idle backend, the status still reads OK until the next statement goes out, and that statement fails. So the first read after a restart fails, is counted in `echecs_` and reaches the user. Only a later call finds `CONNECTION_BAD` and resets. A command that starts with BEGIN goes through `executer` and simply fails. When `PQreset` does succeed, the new session has none of the SETs, so lock waits are unbounded and the session no longer shows up as 'Calvora'. The client encoding is probably lost as well if it was set after connecting. The transaction guard is also weak: on a broken connection `PQtransactionStatus` likely reports unknown rather than in-transaction, so the guard would not stop a reset in the middle of a transaction.

My plan is to give `Store` its own view of this. A `enTransaction_` flag is set by `transaction()` around the work and the COMMIT. `connexionPerdue` wraps the status check. `retablirConnexion` does nothing when the connection is fine, refuses inside a transaction, and otherwise resets, clears `preparees_` and reapplies the settings. Those settings move out of `ouvrirServeur` into `parametrerSession`, which also sets UTF8 client encoding, so that opening and reconnecting share one path. Both `executerPg` and `executer` call `retablirConnexion` first. That covers the case where a failure was already noticed earlier.

For the failure that is only found on the first attempt, I retry exactly once, and only where nothing could have changed. A read (`lecture_`) outside a transaction, whose connection is now found lost, is run again on a new connection. Before retrying I decrement `echecs_`, clear `echec_`, and free the old `res_`, so the failed first try is neither counted nor leaked. In `executer`, only a statement starting with "BEGIN", outside a transaction, gets the same single retry. Writes are not retried, because I cannot know whether they reached the server. Anything inside a transaction fails, because its earlier statements and its lock are gone. The BEGIN call in `transaction()` comes before the flag is set, so it remains retryable. `transaction()` ends as `ok || annuler()` and clears the flag before rolling back. If the reset itself fails, `retablirConnexion` returns false and the read goes through `echouer()`, which reports it as it does now.

The header needs the three new members and the flag, with a comment that reconnection never happens inside a transaction. `parametrerSession` calls `executer`, which calls `retablirConnexion` again. That is harmless because the connection is OK by then.

A store-level test should end the 'Calvora' backend with `pg_terminate_backend` and wait until it disappears from `pg_stat_activity`. Then a count and a `purgerAnnee` should each succeed with `nombreEchecs` unchanged. Afterwards exactly one 'Calvora' session should exist, which proves the application name was set again. A window-level test should do the same between choosing a doctor and recording a booking, and expect no message and the visit saved.